The header comments for the string helpers leave edge cases open. It is unclear what SplitB and Split return for an empty separator, what counts as white space for Trim, and whether ReplaceAll compares with StringEquals and what it does when find is empty. Callers need these contracts stated so they can rely on them, and so they agree with how the functions actually behave.

The declarations already document several edge cases. SplitB and Split say that an empty text gives one empty piece, and Replace says s is unchanged when find is absent or empty. The neighbouring declarations are silent on similar edges. Nothing says what an empty separator does to SplitB or Split, and Trim only says "white space". ReplaceAll names neither its comparison nor its empty-find behaviour, even though Replace names both. I will write down the intended contracts. An empty separator yields every byte for SplitB and every character for Split. Trim strips Unicode white space. ReplaceAll compares with StringEquals, like Replace, and leaves s unchanged when find is empty, which also rules out looping forever on an empty match.

These are only comments, so the implementations still need a check that they really behave this way, and they may need to change to match. Tests should cover several cases. Split and SplitB with an empty separator on multibyte text should show characters versus bytes. Trim needs a non-ASCII space. ReplaceAll with an empty find should return s unchanged, and it should also be tested on a case that StringEquals treats as equal.